The knob-follow latency benchmark reports only the single worst time from a MIDI CC to its panel's light being shown. One slow outlier hides what typical messages cost, and there is no way to tell how much of the delay is the hop from the MIDI input thread and how much is the matching and showing on the message thread. Each iteration also starts right after the section switch, before the window has settled and painted. I want the benchmark to report median and near-worst figures alongside the worst, to start every measurement from a window at rest, and to measure the message-thread work on its own as well. That way the numbers can be judged against a 60 Hz frame.

Right now `followKnobFromMidiThread` hides the light, calls `editor.selectSection (0)`, records the tick count, and has the simulator play "Knob 3=64". It then waits until the `LitClock` listener notes when the light becomes visible. It keeps only `worstSeconds` as a running max and exposes that as `worst_ms`. So one slow iteration defines the whole result, and the spread is lost. Also, the timer starts immediately after `selectSection`, so any repaint or layout still queued from bringing the section forward lands inside the measured interval. That inflates the numbers with work the knob message did not cause.

I'll keep every iteration time in a vector and, when at least one exists, sort it and report p50, p99 and worst. The p50 index is size/2 and the p99 index is size*99/100. Both are in range for any non-empty vector, and the empty case has to be guarded because the loop can break on the 5000 ms timeout before pushing anything. I prefer sorting once at the end over keeping a running histogram: the iteration count is modest and exact order statistics are simpler to trust. Before each measurement I'll run the dispatch loop for 20 ms so Main is shown and painted. That time falls outside the measured span because `sent` is taken afterwards. The comment needs updating to say the window starts at rest and that p99 and worst are read against the 16.7 ms frame.

To separate the thread hop from the actual work, I'll make the benchmark take an argument. With 0 it keeps sending through the simulator from the MIDI thread. With 1 it calls `follower.follow` directly on the message thread with a controller event on channel 1, CC 22, value 64. That should be the same message "Knob 3=64" produces, but I need to check that the simulator maps Knob 3 to CC 22 on channel 1. Otherwise the two variants measure different panels. The function gets renamed to `followKnob` since it no longer always comes from the MIDI thread, and the registration gains `ArgName ("onMessageThread")` with `Arg (0)` and `Arg (1)`. Manual time and microsecond units stay. Anything that refers to the old benchmark name, such as scripts or filters, probably needs updating.

In the direct-call case, `follow` may show the light synchronously. Then `litAt` is already set before `waitUntil` runs, and that should simply return at once. I should confirm `waitUntil` checks its predicate before sleeping, so the 1 ms sleep doesn't pollute that path. When checking the change, the thing to confirm is that the message-thread variant comes out clearly below the MIDI-thread one and that both report three counters.